In the repeat-form editor, a group with a repeat count of 0 is quietly turned into the largest count (2500), with only the generic notice. A count of 0 is almost surely a typing mistake. The checker should reject such text, and the editor should warn about it at once. Counts above 2500 should still be capped as they are today.

Today the header documents that counts outside 1..2500 become 2500, so `ParseRepeatForm` treats 0 like an oversized count and bumps `replacedCounts`. `CheckRepeatForm` also lets it through. The user who typed "*0" gets a group repeated 2500 times when they meant nothing or mistyped. I'll narrow the replacement to counts above 2500. In the parse result I'll record the first group whose count is 0 as `zeroCountGroup`, so the editor can raise a warning pointing at it. That means the group must keep a count of 0 instead of being replaced, and the replacement logic inside the group still needs a look. `CheckRepeatForm` gains a `ZeroRepeatCount` fault, which I'll probably also have to add to the fault kinds and their messages.

I'll track whether every digit of a count is '0', so "00" also counts as zero while "10" does not. The fault position is the first digit of the count. The check runs both before "+" and at end of text. Tests should pin down "*0", "*00", "*10", a zero followed by "+", a trailing zero, and that 2501 is still capped rather than refused.